The reference text for the camera's viewport slot command (1252) gives its range as 0 to 3 but does not say what happens to a value outside that range. Readers of the command docs need to know it is kept within that range rather than rejected or left undefined.

The kCameraDocs table feeds the camera section of docs/COMMANDS.md. The entry for 1252 describes the viewport slot and gives "0 to 3; default 0". Someone scripting cameras cannot tell from that text what a value of 5 or -1 does. The behaviour that matters here is that out-of-range values are kept within 0 to 3, so the range column should say so. I am only changing the wording of the range field and leaving the description and the default alone. The other rows use similar short phrases such as "above 0", so a brief "kept within" fits that style better than a sentence.

Before wording it, I still need to check the code that handles command 1252 and confirm it actually clamps the value rather than wrapping or ignoring it. The doc should describe what really happens. If docs/COMMANDS.md is generated from this table, it needs regenerating. Any test that compares the generated docs against a checked-in copy will also need updating.